Several tree behaviours misbehave. Copying a node from another tree can crash or write stale data when the source tree's handlers, run during the copy, delete the source or its children; those deletions should happen at once, and the copy should skip what went. Scrolling a node into view ignores the focused column and can leave the row hidden under a horizontal scrollbar that the scroll itself brings up. Without extended focus, focusing a node should keep the focus in the main column. Moving the focus to another column, or deleting the column being edited, should not leave an edit attached to the wrong column.

CopyTo takes a node from any tree. Today it keeps the source alive by opening a busy scope on the source tree, so any deletion that tree's handlers ask for during the copy is deferred. Now DeferWhileHandling defers only while one of the tree's own handlers runs (FHandlerDepth), not whenever the tree is busy. A handler of this tree that deletes nodes in the source tree therefore frees them at once, and the busy scope no longer protects anything. I replace it with an lt::TNodeWatch on the source tree. Before any handler runs, it records Source and, when ChildrenOnly is set, each of its children. After DoNodeCopying I check that Source is still alive. When writing children I go through the recorded list, not Source->FirstChild, and write only those still alive and still parented to Source. The old loop followed NextSibling from the live first child, and it stopped as soon as a sibling had moved away. The rollback list of made nodes moves to the same watch type, using Add and Alive instead of a raw set plus registration in FWatches.

A test should delete the source, then one child, in OnNodeCopying from the target tree. It should then confirm that the copy returns nullptr or copies only the remaining children, and that nothing reads freed memory.

ScrollIntoView measures the whole row with GetDisplayRect(Node, NoColumn, false, true), moves only FOffsetY, and reports a change by comparing FOffsetY alone plus whatever the horizontal step returned. Two things are wrong. The rect is the row, not what the user is looking at: with columns, the focused column's cell (or the text in it) should be what comes into view, and the horizontal step already uses a different rect, so the two disagree. Also, a vertical move can make a horizontal scrollbar appear, which shortens RowAreaHeight and leaves a bottom row half covered. The new ScrollTargetRect and ScrollRowIntoView helpers handle this; the second one re-places the row once more if the height changed. ScrollIntoView keeps its expand step and then returns early, with just Expanded, when the node is not FullyVisible (probably a node still hidden under a collapsed or invisible ancestor). It records both offsets and reports a change if either moved. I should check that FullyVisible means what I expect and not "entirely on screen", since the latter would stop the scroll altogether.

In DoFocusNode, the focused column is only fixed up when it is negative, and then it becomes 0, which need not be the main column. Without toExtendedFocus the focus should always sit in HeaderMainColumn. If that column is invalid or not coVisible, it should fall back to the first visible column, and to Main itself if there are no visible columns. Tests: hide the main column, focus a node, and expect the first visible column. Then turn on extended focus and expect an existing non-main column to be kept.

SetFocusedColumn changes the column while an edit, or an edit pending, still belongs to the old one. After DoFocusChanging agrees, I cancel the edit. If CancelEditNode refuses, the focus stays put, so the edit and the focus never disagree.

ColumnDeleted shifts FEditColumn down when a lower column goes, but when the edited column itself is deleted it leaves the index pointing at the neighbour that slides into its place. Setting it to NoColumn covers an edit that refused cancellation. A test can delete the edited column while the editor declines to cancel and check that FEditColumn becomes NoColumn.